When an empirical document, or an equation file in the user mode configuration, is open and another program saves over its file, moves it or deletes it, our Save writes straight over that file with no warning. The other program's work is lost silently. Save should first ask whether to write over the file. If the answer is No, nothing is written and the changes stay unsaved. If the answer is Yes, the file is written. Our own saves, and a file that was only touched, must not trigger the question. After Save As, the new file is the one that counts.

Today `CEmpiricalDoc::OnSaveDocument` serializes the document and hands the bytes to `writeWholeFile` with no check of what is on disk. `OnOpenDocument` keeps nothing about the file it read beyond its path. So if another program rewrites, renames or removes the file between open and save, the save simply replaces whatever is there. `CUserModeConfig::WriteEqnFile` behaves the same way through `AtomicFile`. Neither remembers what the file held when it was opened, so neither has anything to compare against.

The fix is to remember the file's bytes at open time and after each of our own writes. These go into a `WatchedFile` member, `m_File` in the document and `m_WatchedEqnFile` in the config. Before writing, if the target names that same file, `ConfirmWriteOverWatchedFile` is called with the prompter. I want the comparison to be on what we know we read or wrote, not on timestamps. With timestamps a plain `touch` would count as a change, and the equation test pins down that it must not. `NoteOwnWrite` after a successful write keeps the next Save quiet. The check applies only when the path is the watched file (`ShowsFile`, or `NamesSameFile` for the equation file). That way Save As to a new path never prompts, and after it the copy becomes the watched file, so later changes by another program to the old file are ignored. A failed equation-file read should still call `Remember(path)` without bytes. The file stays current, and a Save asks once another program has put one there.

On No, the document save returns false and keeps the modified flag. `WriteEqnFile` returns -1, which its comment now explains covers this case too. `OnSaveEqn` still returns true, per the test, and `m_strEqnFile` is unchanged. I serialize once into a local so the same bytes are written and noted.

The tests share a list of other-program cases: saved, moved, deleted. They should check each case with both answers. They pin down a single YesNo prompt whose text matches `questionBeforeWritingOver`. On No, the file is still absent when it was gone, or otherwise holds the other program's bytes untouched. The document's `kOtherProgramBytes` comparison drops the trailing terminator. On Yes, the file holds our bytes and a second Save asks nothing. Finally, after Save As to `copy.vde`, another program changing the old file must cause no prompt, and the path name must be the copy.